When an upload goes to the server under a temporary name and the server refuses to rename it onto an existing file, the client deletes the old copy and tries the rename again. If the connection drops right after that delete is sent, before any reply, the failure is reported as an ordinary network error and the temporary upload may be cleaned away. The server then keeps neither the old copy nor the new one. The uploaded file has to survive on the server in this case, and the error message must tell the user where it is.

Today renameOntoTarget passes a flag into Transport::rename, and the transport sets it only once the server has answered the DELE of the old copy. When the connection breaks after DELE is sent but before the reply, the flag is still false. The error is not a 4xx or 5xx reply, so it is rethrown unchanged. The upload is still tracked as a temporary file to remove, and the clean-up path can then delete it. Because the old copy may already be gone on the server, that clean-up would destroy the only copy. The refused-rename test misses this because its server always answers DELE.

The flag should mean "the target may be gone", not "the target was deleted". The transport sets it just before it sends DELE and resets it only if the server refuses. Then, in renameOntoTarget, whenever that flag is set I keep the upload under its temporary name, whatever the error was: a refusal, a lost connection, or probably a stop as well. That check has to come before the Stopped and status-code checks so that nothing else can rethrow first. A narrower fix would catch only the network error after DELE. It would leave the same hole for any other failure in that window, so I prefer the broader rule.

The kept-upload path then carries the error's own number, so a lost connection still reports a network error. Its text has to differ by cause. After a real refusal it says the server refused the rename and quotes the reply. After a lost connection it says the file could not be renamed and the old copy may already be deleted. Both start with "Your upload is on the server as <temp>; ", so the test's prefix check ends at the semicolon. The cleaner's RemoveAnswered always returns true, so I turn it into a plain RemoveTemp and announce unconditionally.

The test becomes a table of cases. The new case uses a scripted-server option that deletes on DELE and then closes the connection without replying. It should expect the network error and the "whose old copy may already be deleted" text. If the client ends up disconnected, the test reconnects first. That runs whatever sweep of leftover temporaries a connect probably triggers, so the check that exactly one temporary file remains and holds the uploaded bytes is a real check. That case stops there and does not do the straight re-upload, since the connection was lost.